The drawing and windowing toolkit's public names all carry a "UI" prefix: UIImage, UIContext, UIRect, UIColor, UIFont, UIWindow, the UIImage… and UIBeginDrawing/UIEndDrawing functions, and the kUI… constants. That prefix reads like another platform's framework, so it is confusing to readers and likely to clash with other code. The toolkit should use its own "TK" prefix throughout: TKImage, TKContext, TKRect, TKColor, TKImageCreate, TKBeginDrawing and the rest. Every caller, including the analysis-pane tests for scope kinds, combo vectorscope zoom and combo dividers, must build and behave exactly as it does now.

The analysis-pane tests reach into the toolkit's drawing layer directly. They hold images in a unique_ptr with UIImageDisposer, create targets with UIImageCreate, clear them through UIBeginDrawing, UIClear and UIEndDrawing, read pixels with UIImagePixels, UIImageRowBytes, UIImageWidth, UIImageHeight and UIImageGetPixel, and build rectangles with UIMakeRect. Once the toolkit's types and entry points become TK-prefixed, every one of those references breaks. So this file has to follow the rename, even though none of its logic is changing.

The toolkit's own sources are being renamed at the same point. The cairo-backed definitions become TKImage and TKContext, with TKRectIntersect and TKImageCreate, and the window code uses TKWindow, TKState and kTKEvent… constants. Since the names come from those headers, the test file cannot keep the old spellings. I could add compatibility aliases such as using UIImage = TKImage, but that would preserve the very prefix we want to drop and invite new code to keep using it. A clean, mechanical rename is simpler, and the compiler will catch anything I miss.

The job is a one-for-one substitution: UI becomes TK on the toolkit's types, functions and constants. I have to be careful not to touch names that belong to the scope code under test. DrawScopeByKind, DrawVectorscopePane, DrawComboPane, ComboLayoutForRect, gVectorscopeZoom, gComboVectorscopeZoom and kScopeVectorscope are not toolkit names and stay as they are. Members such as l.rowSplit, l.leftWidth and l.quadrant also stay. Only the element type in the range-for over the quadrants changes, from const UIRect& to const TKRect&. The same goes for the test-local names Picture, Bounds and LitPixels, and for the comments. Struct fields like top, left, bottom and right keep their names, which is why the quadrant loops need only the type change.

Edge cases are few because behaviour must not move. The memcmp comparison still sizes its buffer as row bytes times 300, now read through TKImageRowBytes. The 0x00FFFFFF and 0xFFFFFF masks that ignore alpha stay untouched. The kinds loop keeps its 0 through 11 range and its expectation that kinds 1 to 10 draw. The clear colour is still opaque black, now built with TKColor{0, 0, 0, 1}.

Other things have to change alongside this file. The scope-label tests already follow the same pattern, with TKFont, TKMakeRect and TKContext. The scope drawing sources themselves, which take TKImage* and TKContext* parameters, probably need the same treatment, along with every UI caller across the program and any build files that name headers. I should grep for remaining "UIImage", "UIRect", "UIContext", "UIColor", "UIFont", "kUI" and "UIMake" tokens afterwards, watching for identifiers that merely contain "UI" for other reasons.

No new test is needed. The existing tests are the check: if they compile and pass unchanged in meaning, the rename has preserved behaviour. That means every scope kind from 1 to 10 lights pixels and the others draw nothing. The combo vectorscope renders identically to a direct DrawVectorscopePane call at zoom 5 while leaving gVectorscopeZoom at 1. The combo pane's two divider pixels match each other in a non-black grey, and every quadrant has lit pixels.